In the Popper game, a word's hit box currently changes with its caption. A long word gets a wider target than a short one, and the box shifts again once the word is shot and shows its points. Every word should be hit only inside the fixed design size of a word label. Long words should still show whole on screen.

Today PopperGame takes a WordWidth callback, and DesertView supplies it through wordWidth. That function measures the caption with the label font and adds 120 twips of padding, with the design width's half as a floor. The game's setCaption resizes word.box to that width. So the box bullets test against is really the label's size: a long word is easier to hit than the design intends, and the box changes again when the caption becomes the score. I want the box to stay at the word-label design size, which the tests expect as 615 by 240, whatever the caption. I then drop the callback, setCaption and the padding constant.

Display becomes the view's concern alone. DesertView places each label from the box but widens it evenly on both sides when the caption's advance is wider than the box. The extra width is rounded up so the whole caption fits. Short words sit exactly in their box. The game tests should pin the box at 615×240 for every word, and its width at 615 after a word is shot and its caption becomes "20". The window tests probably cover the spill centring and the exact bullet hit edge.